The task's on_success/on_failure id lists are normalised without regard to the module's own `isinstance`. A text value becomes a one-element list, but the text check does not go through the module's bindings. If `isinstance` or `str` is rebound in the module's globals, the task's next-task list can differ from what the Python code would produce. The behaviour should follow the module's names exactly, as the other built-in checks already do.

Today `configured_ids` takes only `self` and the key. It fetches the config entry through `rt::fast::get_or`, with an empty list as the default, and hands it to `wf::id_list`. `id_list` passes exact lists and tuples through and uses `is_text` for everything else. It never consults the scope, so a module that shadows `isinstance` or `str` gets different results from the statement it mirrors. `id_list` is changing to take an `rt::Scope` and to call `rt::isinstance(scope, value, rt::builtins::str)`. `is_instance` is gaining a fast path for exact built-in values when the class is a plain type, so the early return for exact lists and tuples is no longer needed.

In this file I thread `Args` into `configured_ids` and pass `a.scope()` on to `id_list`. Both call sites in `task_evaluate` need updating, for on_success and on_failure. Passing the scope alone would also work, but taking `Args` keeps the call sites uniform. `dag_add_node` needs the same update elsewhere. Tests should pin down three cases: a text id becomes a one-element list, a list is returned as the same object, and a rebound `isinstance` in the module's globals is actually called when next_tasks is worked out.